Tests for the print and report window still put values straight into the document's mutable data. Document data is becoming read-only outside an explicit edit, which tracks the modified state. These tests should set their channel values the supported way so they keep building and reflect real editing.

In the report tests, two places poke a receive frequency of 156.0137 into FourthGroup[0].Rxfreq. The value is chosen to sit off both rasters. One place writes through Document::Data() on a bare Document. The other writes through the fixture's Data(). Both now return const, so neither compiles. The shared fixture gains Change(), which wraps Document::Edit as one whole-data-set edit. So the fixture-based test should call f.Change with a lambda. The standalone test has no fixture, so it calls doc.Edit directly with a default description, the way the boat-writing helper does.

I don't want a non-const escape hatch on Document, because it would bypass modification tracking. The frequency value and what the tests check afterwards stay the same. They should still pin down that an off-raster channel appears in the printed or saved report text. Whether marking the document modified matters for printing still needs a look. Probably it doesn't.